When the data-entry window (inserimento) asks whether to save before it goes, it behaves differently from the forecast window. Where the close cannot be undone, it still shows a plain Sì/No box, and Escape or closing the box returns false. The window then stays although the route cannot step back. It should ask the same way as the forecast window does.

Today inserimento::congedo runs its own loop while dasalvare() holds. When annullabile is false it shows Buttons::YesNo, and any answer other than Yes or No falls to the default branch and returns false. A non-cancellable leave can therefore be refused by Escape. pronostici::lasciagruppo already does this properly: it uses YesNoRequired when nothing can step back, and asks again after Escape or a failed save. Rather than patch a second copy, I am moving that loop into Finestra as chiedicongedo, taking the question and a save callback. Both windows then call it, and there is one place to keep right.

One difference has to stay. In inserimento, answering No sets tenuti = testi(), so the question comes back only once something new is typed. The shared helper just returns true on No, so inserimento records tenuti itself after the helper succeeds. After a save that is probably redundant but harmless. Tests should cover four cases: Escape in the non-cancellable case asks again; Annulla returns false; a failed save with annullabile false asks again; and a second congedo after No does not ask.